Today a noise-picked chain preset can only choose which chain of passes runs. Some noise bands need the engine's own finishing stages after the passes: spatial cleanup of the noise the passes leave behind, chroma included, plus the guard against removing picture. Each row of a preset should be able to say whether those stages run. Rows that don't say should get them. The choice should reach the planner, the CLI and the engine API alike.

Right now a NoiseRow carries only `belowTenths` and `chain`, and `ChainForNoise` walks the rows and hands back just the chain string. It picks the first row whose bound lies above the noise, and falls back to the last row. Callers therefore learn only the chain, so they cannot see whether that row also wants the finishing stages. I'll add a `finish` field that defaults to true, which leaves the existing table initializers valid. I'll also add `RowForNoise`, which returns the whole row by reference, and reduce `ChainForNoise` to a wrapper around it. That keeps one selection loop. The alternative is a second loop that returns only the flag, and it could drift from the first. The last-row fallback and the strict less-than comparison stay exactly as they are.

Callers then change. The planner stores `finish` and a chroma estimate in the plan's JSON. The CLI denoiser and the engine API both need to know whether to hand `ShotNoise` to the runner, and when running in both directions they average chroma over the same frames as luma. Tests should pin down boundary selection: noise equal to a bound falls to the next row, and noise past every bound gets the last row. They should also check that the chain and flag come from the same row, and that `finish` defaults to true.